The POSIX side of the file layer has grown uneven in style. Several functions have early returns that repeat what later code already handles, and Create opens a file from two separate branches. Some comments that explain a whole function sit inside its body or between helpers. Some initializers spell out empty members that default anyway. I want this code tidied so each function reads as one straight path, with its purpose stated above it. Every result, refusal reason and fallback must stay exactly as it is today. This is purely for readability and easier review.

The PosixFolder constructor handles a failed OpenFolderAt with its own block that records failed_ and returns. A failed fstatfs gets a second early return. Both exits end in the same place as the later `if (!fuse_) return;`, provided fuse_ starts out false, and I need to confirm its default in the class. I can fold the three outcomes into one if/else-if chain: record the missing-or-other reason when fd_ is negative, otherwise take longest_name_ and the FUSE check from fstatfs. The single fuse_ test then covers every path. When the folder is not FUSE, st stays zeroed and unused, so moving its declaration above the chain changes nothing.

In Look, the leaf-failure return builds its missing-or-unknown state inline. I want to compute that state once, as a local, before the leaf check. The rest of Look, past the link-following point, can probably use the same value, and I'll check that when I edit it. Create has two openat calls in separate branches. I can make the O_TMPFILE attempt a conditional expression that yields -1 when nameless is false. The refusal then fires only for nameless with an errno other than EOPNOTSUPP or EISDIR, and a single named O_EXCL open follows. errno is read right after the failed O_TMPFILE call, before anything else can overwrite it. For the non-nameless case the errno test is never reached, because `nameless &&` short-circuits it. I'll give the second descriptor its own name, `named`, so it isn't confused with the first.

The smaller items are mechanical. The clang-format-mangled `struct stat opened {}, named{}` becomes two declarations. Held's OpenResult only needs the file, since the why and lookup members default. In PrepareProcess the null_fd local can go: the open result is compared to fd directly. Comments that describe a whole function move above it. These are the SIGXFSZ/SIGPIPE note, the ELOOP note on RefusedUnfollowed (merged with Refused's purpose), and the EISDIR note for O_TMPFILE on older kernels; a new note on why OpenExisting falls back to reading goes above it too.

The same pass runs through the sibling files, so the signatures have to match. FileOver and PosixFile take const string references instead of by-value strings. The deleted copy operations move up to HeldFile once, out of each derived class. OpenAttributes on Windows drops its access parameter, because every caller passes FILE_READ_ATTRIBUTES, so LookAt and LongestName change with it. Lookup initializers lose their trailing empty braces. RemoveName and the linkat fallback get flatter conditions without changing their logic. The header declaration of FileOver must match the new definition.

I chose rewriting over leaving the early returns because the early returns hide that all non-FUSE paths converge. I considered a helper for Create's two opens, but that would add a name for a single use; the conditional expression keeps it local.

Because nothing is supposed to change, tests should pin down current behaviour at each rewritten branch. A missing folder or a non-directory path reports kMissing, and Look on a bad leaf there reports kMissing rather than kUnknown. Create with nameless set falls back to a named O_EXCL file when O_TMPFILE gives EOPNOTSUPP or EISDIR, and refuses with the open's own reason on other errors. A plain Create on an existing name is refused. PrepareProcess still returns false when /dev/null lands on a different descriptor, and false when stdout was closed.